The fuzz harness and the unit tests around the meter driver have drifted from the project's automatic formatting. Running the formatter over them rewrites many spots: split string literals, packed initializer tables, long assertion calls, a squeezed enum, trailing comments and braced case blocks. The formatter should leave these sources unchanged, so that real edits are not buried in whitespace churn and any formatting check stays quiet. Nothing the tests check or how the fuzzer behaves should change; only the layout should.

The fuzz target currently has hand-laid code in several places. The Degrees string is written as two adjacent literals on one line. PickDouble's table of special doubles is packed to fill each line. The Op enum crams several enumerators onto each of three lines. A few Expect calls run past the line limit. The comment on the taken field is padded to line up with the comment two lines above. The OpStdEas case puts its brace on its own line and leaves break after the block's closing brace. None of this is wrong, but the formatter lays all of it out differently, so every run of it produces a diff.

The cause is plain: these lines were formatted by hand, and the configured style does not agree. I want a mechanical reformat that matches what the formatter emits, applied here and in the sibling test files that show the same patterns. Those include the other copies of Degrees, the large DoubleChannels initializer, the lineCases table, the psad lambda in quietCalls, and the aligned comments in roundCases.

One option is to wrap the tables in formatter-off markers to keep the compact hand layout. I decide against it. It scatters markers through test code and leaves the exemptions to rot. The reflowed tables are still readable: PickDouble's table comes out in aligned columns, and the lists that become one entry per line are easy to scan. I also won't rename or reorder anything while doing this. Keeping the change purely about whitespace and line breaks lets a reviewer confirm at a glance that behaviour is untouched.

A few spots need a careful look because layout and meaning sit close together. Degrees has to stay two separate literals. If "\xB0" and "C)" were merged into one literal, the hex escape would swallow the C and change the string. Moving the second literal to its own line keeps them separate, and the compiler still joins them into the same bytes. The NUL-bearing string in lineCases is also split across lines with an explicit length of 17. That is fine as long as the literal pieces stay adjacent and the length argument is not touched. The rewrapped drains condition needs checking too: breaking it before named == 0 must keep the same parenthesization, with the disjunction of ops still grouped and then combined with the named test. Likewise, rewrapping decodes onto a continuation line must not change any operand.

For the case OpStdEas block, the formatter puts the brace on the case line and emits "} break;". The scope of single and the fall-through behaviour do not change. The enum keeps the same order, so OpCount still equals the number of ops and any use of it as a modulus keeps working. Trailing comments move, but their text stays the same.

To verify, I'll rebuild and run the unit tests and a short fuzz run to confirm everything still passes unchanged. Then I'll run the formatter again over every touched file and make sure it produces no further edits. That idempotence is the real property this change is meant to establish. No new test is needed. The existing assertions on Degrees, the table values and the case results already pin down that the content is identical.